The xref-table scanning inside pageTreeHasCycle repeats the same long anchored-match call for every section header and every entry. Each call spells out the match type and the anchoring option again, wrapped over two lines. The behaviour is fine. Maintainers want that matching step written once, so the parsing loop reads clearly and the two call sites cannot drift apart.

Right now each table found by tablePattern is walked with nested loops. The outer loop matches sectionPattern at the current offset and reads the first object number and the count. The inner loop matches entryPattern up to count times. Both calls go through QRegularExpression::match with text, at, NormalMatch, and a local constexpr alias named anchored for AnchorAtOffsetMatchOption. The alias shortens the calls only slightly, and each call still spans two lines. Anchoring is the whole point, because a match that starts later in the text would silently skip bytes. That intent is easy to lose in the noise.

I'll replace the alias with a small local lambda that captures text by reference. It takes a pattern and an offset and returns the match anchored at that offset, with a one-line comment saying so. I'm choosing this over keeping the alias because the lambda names what the call does and fixes the match type and option in one place. A free helper function would have to take text as a parameter, which buys nothing here. Behaviour must stay identical: every call has the same arguments, and the loop, break and capturedEnd logic is untouched. Existing tests on cyclic and acyclic page trees, including malformed xref sections, should pass unchanged. No other code needs to change.